There is no test for what happens when the part functions are defined with no drawing open. The behaviour to pin down is this: defining reports that nothing was defined, the drawing settings are left as they were, and a later undefine reports that the first function was never defined.

The existing Frame test covers defining with a drawing open. There, DefinePartFunctions resets the settings, and UndefinePartFunctions stops at the first function that was not defined. The no-drawing path is not covered. Going by the test's intent, the first refused definition should end the loop before the settings reset runs. So a mirror value set beforehand should survive, and the return value should be 0.

I'll write a test that closes all documents and sets DrawOptions.mirror to 1. It then expects DefinePartFunctions to return 0 and mirror to still be 1. Next it opens a new document, clears the command line and calls UndefinePartFunctions. Because nothing was defined, the very first undefine should fail. The test asserts the exact command-line text, which is the unload error naming QIXWYN_QIXWYNH. That pins the failure to the first function and shows no later ones are tried. The test closes all documents at the end, as the neighbouring tests do.